The settings batch cannot report a failed write. Its destructor ends the batch, and with the file-backed store ending a batch can fail. A destructor has no way to tell the caller, and letting the error escape it can end the whole program. Code that must know whether its settings were saved needs a way to learn it. A batch that is simply dropped must never crash. The rules of the process-wide store on a damaged file, and of segment escaping, should also be written down where callers read them.

Today `SettingsBatch` calls `beginBatch()` in its constructor and `endBatch()` inline in its destructor. The file store's `endBatch` writes the file when the outermost batch ends and throws `SettingsError` on failure. Destructors are implicitly noexcept, so such a throw ends in `std::terminate`. Marking the destructor `noexcept(false)` would still be fatal during stack unwinding. So I give the batch an explicit `finish()` that ends it and lets `SettingsError` reach the caller. The destructor, now defined out of line, only ends a batch that was not finished, and catches and logs a failure there. A `finished_` flag keeps `endBatch` from running twice. I should probably set that flag before calling `endBatch` inside `finish()`: a throwing `endBatch` has already undone the batch in memory, and the destructor must not end it again.

In the same header I document the fallback of `settings()`, which the file store's throwing constructor makes possible. A damaged file is kept as "settings.damaged" and an empty store starts. If even that cannot be made, the session keeps its settings in memory. I also spell out the contract of `escapeSegment` and `unescapeSegment`: "\" becomes "%5C", "%" becomes "%25", the empty name becomes "%", and letter case is kept. Unescaping leaves a stray "%" as it is. Tests should pin down each of these:
- `finish()` throws on a failed write.
- The destructor after a failure neither throws nor calls `endBatch` a second time.
- An unfinished batch still ends in the destructor.
- The round trip of escaping, including the empty name, case differences, and unknown "%" sequences.